Each optimised renderer file decides for itself whether x86 vector kernels exist and which CPU features they need, and the level picker agrees with none of them. The AVX-512 disc kernels are compiled with popcnt, yet the support check never asks for popcnt. Its candidate order is also a hand-written list. Level detection should follow the kernels' real targets and guards, so a chosen level always runs.

Today bestLevel tries a fixed pair, avx512vbmi and then avx2, and falls back to sse2. vectorLevelSupported is guarded by its own `__x86_64__ && __GNUC__` test. For the top level it checks avx512f, avx512bw and avx512vbmi, while the disc kernels carry a target attribute of avx512f, avx512bw and popcnt. The sparks code had yet another guard, which also covered `__i386__`. I am moving the kernel files onto the shared KernelTargets.h, with TORVIK_X86_KERNELS as the guard and named target attributes. The detector should use the same guard, with a comment tying each check to those attributes, and it should add popcnt to the AVX-512 check so a chosen level never runs an instruction its CPU lacks.

Rather than keep another hand list in bestLevel, I will walk the level list from the highest entry down. This probably relies on vectorLevels being ordered lowest first, which I need to confirm. The ceiling comparison and the sse2 fallback stay as they are. A test should check that bestLevel never returns a level that vectorLevelSupported rejects, that a ceiling of sse2 still gives sse2, and that a CPU without popcnt never gets the AVX-512 level.